The printed sheet index draws every sheet boundary at one weight, so the edges of the 1:1 000 000 sheets are lost among the 1:200 000 outlines. Sheet names also get a fixed size and angle. Those edges should be drawn heavier, and each label should be sized and turned to fit its sheet, so the index reads well on A3.

Today the style header offers outlineSymbol, which draws a polygon as a thin unfilled outline and nothing more. The labelling has its own data-defined block, built in lineLabelling from expressionProperty calls for family, distance and size. To draw heavier million-sheet edges I do not want a second layer of million sheets. I want each 1:200 000 polygon's symbol to carry a geometry-generator line whose expression cuts its boundary down to the parts lying on the 1:1 000 000 sheet's edge. So I am declaring outlineSymbolWithLine. It takes the outline width, the generator expression in layer coordinates, and a LineLook for the heavy line. The expression is probably MILLION_EDGES, with its 0.05-degree inset. That inset leaves room for GSK-2011 outlines that sit slightly off the degree lines.

Some layers must not be drawn at all, so blankFillSymbol gives a fill with no fill and no outline. For labels I am declaring labelSizeAndAngleProperties, which produces the data-defined Size and angle properties. Rather than duplicate the dd_properties wrapper, I will pull it out into a shared helper that lineLabelling also uses. Tests should check that the generator's line symbol sits inside its layer element and is named "@name@1". They should also check that the blank symbol has both styles set to "no", and that lineLabelling's output keeps the same dd_properties structure and contents as before.